Some generators can be driven by finite settings whose arithmetic overflows. Examples are Samplecast factors that make its ring grow, very large Spratz y factors, and Nadelper needles that add up past the float range. The mixer then scales whatever arrives and copies it straight to the output, so infinities and NaNs reach the speaker buffer and the oscilloscope. That means noise, a wrecked display, or a stuck output. The mix should play any sample that is not a finite number as silence. It should also say so once per run of affected blocks, not once per block, and never print while the engine lock is held.

Today misch takes engine_mutex for the whole block and sums the voices' generator output into mix_buff. It multiplies each sample by mix_volume, copies the result into buff_L and hands it to oszilloCopyBuffer. Nothing checks the values, so an inf or NaN from a generator, or one produced by multiplying a huge finite value by the volume, goes straight out. Clamping the generators' settings helps; set_chain_delta and set_sined_chain_freq now reject out-of-range or non-finite input. But finite settings can still overflow inside a generator's own arithmetic, so the mix needs a last line of defence. The check should run after the volume is applied, since that product is what actually gets played.

My plan is to move the locked body into a helper in an anonymous namespace, mix_block. Inside the volume loop it uses std::isfinite to replace non-finite samples with 0 and counts them, and it returns that count. The early returns for a missing buffer or a non-positive length return 0. misch then releases the lock before calling gtrace, so no printing happens under engine_mutex. To report once per run, I keep an atomic<bool> of whether the previous block had non-finite samples and exchange it with this block's state. The message fires only on the transition from clean to dirty. I make it atomic because the output thread can change at a switch. A block that is finite again clears the flag, so a later overflow is announced anew. The header comment has to drop "prints nothing" and describe the new behaviour.

A test should set up each overflowing case and confirm that generating by hand really produces non-finite values. It should then run several blocks through misch and assert every buff_L sample is finite. Captured stdout should contain the message exactly once. After reset, one clean block should end the run for the next case.